Two problems with how TIFF photos are screened before decoding. First, BigTIFF files (64-bit offsets) are not understood at all. They skip the check that refuses a photo whose largest compressed strip, added to its picture, would take more memory than a photo may. Second, a TIFF whose strip claims more bytes than the file actually holds goes straight to the decoder. The decoder only discovers the problem after taking what the strip claims. BigTIFF files should be screened like classic ones, and a strip running past the end of the file should be refused as cut or damaged, before any decoding.

Today `largestCompressed` accepts only an eight-byte header starting `II*\0` or `MM\0*`, then reads the first directory. It assumes a two-byte entry count and twelve-byte entries, and takes only SHORT or LONG values from the StripByteCounts and TileByteCounts tags. It returns the largest count when a Compression tag says anything other than uncompressed, and 0 otherwise. A BigTIFF fails the header test and yields 0, so `stripRefusal` never refuses it. The function also never reads StripOffsets or TileOffsets, so it cannot tell that a strip runs past the file's end. That is exactly the case where the decoder would take the claimed size before failing.

Classic TIFF and BigTIFF differ in only a few widths: the entry count (2 against 8 bytes), the entry (12 against 20), and the offset, which also bounds the values held inside an entry (4 against 8). I'd rather describe those widths once in a small layout record chosen from the version field (42 or 43) than branch on the format at every read. For BigTIFF I also insist on the full sixteen-byte header and an offset size of 8 at byte 4. The first directory then sits after four more bytes. Everything read from the file becomes quint64, and LONG8 joins SHORT and LONG as an accepted value type.

The screening should also yield a second fact, whether any strip runs past the end, alongside the largest compressed strip. I could add a second function, but it would open and parse the same directory again. So I'll make one pass that collects both the offsets and the counts. It returns a small result holding `largestCompressed` and `pastTheEnd`, and the caller decides. The past-the-end test applies whether or not the strips are compressed. An uncompressed strip that claims too much is just as damaged.

The edge cases mostly concern arithmetic. `at` must not seek to or read a length beyond the file's size, because a 64-bit offset or length can be absurd and the `qint64` casts must not go negative. For each strip I test `offsets[s] > fileSize` first and only then `count > fileSize - offsets[s]`, so the sum never overflows. Strips without a matching offset entry are not judged. The largest count is clamped to the largest `qint64` before it reaches the signed field. Lists with no values or more than `kMostCounts` entries are still skipped, and values that fit inside the entry are read from its own offset field at the layout's width.

The caller in `readWithQt` has to change. For TIFF it fetches the result once. If any strip runs past the end, it fails through `cutOrDamaged` with "a strip of its picture runs past the end of the file". Otherwise it passes the result to `stripRefusal`, which takes it as a parameter instead of reading the path itself. For other formats an empty result leaves `largestCompressed` at 0, so `stripRefusal` returns nothing, and the explicit format check there can go. The TIFF-building helpers in the tests probably belong in a shared fixture, so that these tests and the benchmark that now measures TIFF and BigTIFF shapes can both build files.

Tests should pin down the following. A BigTIFF with one oversized deflated strip is refused, just as the classic one is. A TIFF, classic or BigTIFF, whose strip count is rewritten to exceed the file is failed as cut or damaged rather than decoded. An uncompressed TIFF with an overlong strip is failed the same way. Ordinary multi-strip TIFFs still read. A header with an unknown version, or a BigTIFF header whose offset size isn't 8, produces an empty result instead of a misparse.